The plotting canvas code names its private data members with a trailing underscore (pixels_, stride_, clip_, originX_ and the rest). Other classes that are being touched at the same time move to an m_ prefix, and their enumerators lose the k prefix. That leaves the code base inconsistent, so readers have to handle two conventions at once. I want the canvas implementation and its class declaration to use the m_ prefix for every member. Drawing, clipping and origin behaviour must not change at all, and nothing outside the class should notice.

PlotCanvas keeps a pixel pointer, width, height, stride, a device clip rectangle and a logical origin as private members, each spelled with a trailing underscore. The constructor clamps width and height to at least zero and sets the full-surface clip. SetClip intersects the requested rectangle with the surface. LogicalClip and DeviceRect translate between logical and device coordinates by the origin. ForEachRowSpan, DrawPolyline, DrawLine and PlotChecked all index pixels_ through the stride. None of this is broken. The only problem is the naming. Other classes are switching to an m_ prefix: CViewRuler goes to m_view and m_side, and CZoomScrollView to m_model, m_leftRuler and m_rubberBand. I want this file to match so that one convention covers the project.

The job is a mechanical rename of seven members in the header declaration and at every use in the implementation: pixels_, width_, height_, stride_, clip_, originX_ and originY_. I rename them one-for-one and leave types, default initialisers and declaration order as they are. The constructor's member initialiser list has to follow the declaration order, and I keep that order so no reorder warning appears. Because the new names are slightly longer, the constructor's initialiser list and a few long conditions need rewrapping. That is a formatting change only.

I considered renaming locals and parameters at the same time, and also tidying the method names, but I am keeping the scope to members. The locals already follow the plain camelCase style. The method names are already PascalCase. Widening the change would make it harder to review as a pure rename. I also keep the local stride copy in DrawPolyline and DrawLine instead of reading m_stride directly inside the loop. The comment explains why: the pixel stores could alias the member, so the copy lets the compiler keep the stride in a register. That comment still holds after the rename.

Some edge cases need attention. The lambda in DrawPolyline captures this and reads the clip bounds, so its body must change together with the outer code. ForEachRowSpan is a template defined in this file, and a missed rename there would fail even before it is instantiated. I should build the whole target, not just compile this file, and grep afterwards for any remaining trailing-underscore identifiers in the class. The static_cast of the stride when negating stepY must stay exactly as it is, so that integer promotion behaves the same.

Other places have to change too. The header's private member block is one. Any friend code or test that reaches into these members by name would also break, so I need to check for that, although they are private and probably not touched outside. The same sweep elsewhere renames a store accessor to SamplesPerTrace, so call sites such as the benchmark need updating. CViewRuler::Side enumerators become Left and Bottom, and CZoomScrollView's construction of the rulers must use the new spellings.

No new behaviour needs a test. The existing canvas tests should pass unchanged and are the real check. If coverage is thin, a useful test would draw a polyline with a non-zero origin and a clip smaller than the surface, including a vertical run partly outside the clip, then compare the pixel buffer before and after. That exercises the origin translation, the clip intersection and the column fast path, which are the parts a slipped rename would most likely corrupt.